On a signature pad too large for one bitmap (wider or taller than 32767 pixels, or even of infinite size), getSignatureImage(true) and the cropped PNG from exportSignature both come back empty. This happens even when the signature itself is small and its crop would fit in a bitmap easily. Only the SVG and PDF exports work there. A host that asks for a cropped image of a small signature on a huge pad should get it, and the cropped image and the cropped PNG should always agree: either both exist with the same pixels, or neither does.

Today getSignatureImage asks the graphics for an image context of the whole pad's size, paints every stroke into it and collects the point box while painting. Only afterwards does it cut the image to cropRect of that box. On a pad 40000 points wide, beginImageContext fails before anything is painted, so the crop never gets a chance, and the header says so: on such a pad getSignatureImage and the PNG are empty. The cost is tied to the pad's size when it should be tied to the output's size.

The obvious tweak is to keep painting the whole pad and crop afterwards, but that is exactly the step that cannot happen. Instead I will work out the output area first, without painting: the whole pad, or cropRect of render::pointBox over the lines. Then I paint only that area. The area is scaled to pixels, rounded outward and clipped to the pad's extent at that scale, and passed to a beginImageContext that takes a pixel rectangle. That overload probably needs adding or checking in the graphics layer. Both getSignatureImage and the PNG branch of exportSignature should go through this one path, so they cannot disagree. The box from pointBox must be the same box that painting used to collect, or crops will shift. The docs for both functions need rewording.

The test should cover three large-pad cases: a pad 40000 by 100, the same only 8 high, and an infinite pad. Ink runs from x 10 to 30 at y 10 and is widened by 20, so the image should be 50 wide and the smaller of 30 and the pad's height tall. The PNG's rect should start at the origin with the image's size, and the pixels should be identical to the image's. The test should also check that the pixel at (20, 10) is clear exactly when the pad is shorter than 10. The cases where the pad is removed mid-stroke still give no cropped output.